Right now the tarrio executable only creates an application object, keeps it alive after its last window closes, and idles. When there is no X11 or Wayland session it fails in an unclear way. Launching it a second time starts a second copy. Termination signals are not handled as an orderly quit. Nothing picks the desktop's idle-time source or starts the launch sequence. I want the entry point to check for a desktop first, allow one running instance, quit cleanly on signals, and begin start-up.

Today main builds a QApplication, sets quitOnLastWindowClosed to false and enters the event loop. That is correct for a tray-only program, but nothing else happens. On a machine with no desktop, constructing QApplication fails in Qt's own terms. The user should get a short explanation on stderr with a non-zero exit, plus a hint to run under Xvfb, so I ask GraphicalSession::unreachableReason() before anything connects to a display. The application name goes to "tarrio" with an empty organisation, so settings and data end up in ~/.config/tarrio and ~/.local/share/tarrio rather than under a vendor folder. The single-instance check comes after that naming and before QApplication exists. That way a second launch returns 0 without opening a display connection or touching anything.

After QApplication exists, TerminationSignals::received connects to quit, so the event loop unwinds and stack objects are destroyed instead of the process dying mid-write. The idle source comes from IdleTimeSources::create() and goes to StartUp, which owns it for the life of the process. finishLaunching is deferred with a zero-delay single shot, so it runs from the first turn of the event loop rather than before exec. For now StartUp only keeps the source alive. Tests should pin down that the chooser picks X11 only on real X11 sessions, including an unset session type and an upper-case "Wayland". They should also check that the X11 source reports idle time growing, and dropping after input.